Meshes are drawn without the lights that reach them. The mesh and LOD mesh instances hand their materials no lights when caching chunks, so lit materials such as bump maps render unlit. A lit object should pass the display lights that reach it to its materials' draws.

Today the lit-object class keeps an update flag and a vector of light particles, nothing in a form a material can draw with. VelmarIndexedMeshInstance::Render and VelmarIndexedMeshLODInstance::RenderLevel call CacheChunk with nullptr in the light slot, for both the bone-relative path and the plain path. So a material never sees any light. I will give the lit object its own LightList of display lights, with a mutable accessor so whoever works out lighting can fill it. I will also add a const getter that returns null when the list is empty, because the instances currently pass null and materials probably already treat null as "no lights". Passing an empty list instead of null could change behaviour in a way I have not checked.

The header now needs the DisplayLight header for LightList. Both instance classes switch all four CacheChunk calls to the new getter. A test should render one frame of a bump-mapped triangle lit by a parallel light and a spot light added to the instance. It should check the display's recorded calls line by line, so the lights are shown to reach the draw.